Opening a project that lists many other files is slower than it should be. Each file entry costs several separate allocations, and each entry carries its own copy of the project folder string. A file whose letter case in the project file differs from its name on disk also keeps the project file's spelling. That spelling then leaks into keys, relative paths and duplicate checks. Loading should give every file the disk's spelling of its path and cost about one folder read per folder, not work per file. Large projects should open quickly and show names that match the disk.

Today `Project::FromData` computes each key with `FileKey(f.path)` and hands it straight to `OtherFileItem::Create`, passing `p.folder_` by value. Every item copies the folder string. It also allocates itself and then a separate `DiskFileObject` through `std::make_shared`, so one entry costs several heap blocks plus the folder copy. The key is whatever the project file spelled, so a path with the wrong case is used as-is. Asking the disk per file to fix the spelling would make a load of N files cost N lookups. Listing each folder once and answering every file in it from that listing keeps the cost to one read per folder. So the loop in `FromData` will run inside a load scope. It will split each key at its last '/' and ask for the folder and name from that cached listing. When a match comes back, it swaps in the disk's spelling before the duplicate check.

Because the swap happens before `Contains`, two project entries that differ only in case now resolve to the same key. They hit `KeyTaken`, which is probably right, since they are the same file. A name with no match comes back as given, so nothing else changes for files that are missing. `FileKey` yields absolute paths, so the last slash should always exist. If it did not, `slash + 1` would wrap to 0, which asks about an empty folder without crashing.

For memory, the project keeps one `shared_ptr<const std::string>` of its folder, built in the constructor next to `folder_`. It passes that to both `FromData` and `NewOtherFile`, and items dereference it in `RelativeBelow` calls. `OtherFileItem` holds its `DiskFileObject` by value and gets built through `make_shared` with a private-tag constructor, so item, file object and control block share one allocation. `File()` then returns an aliasing pointer tied to the item's lifetime. `file_` has to be `mutable` because `File()` is const. In this file, `AddFileItem` switches from `file_->` to `file_.`.

Tests should cover four things. Loading files spread over a few folders should raise the folder-listing count by the number of folders, not the number of files. A path spelled with the wrong case should come back keyed with the disk's spelling. Case-only duplicates should now be rejected. A `FileObject` taken from `File()` should keep working after the project drops the item.